The latency bench stamps each screen change only after XSync returns to the painting thread. On a loaded machine, with two busy cores, that thread can wake a few milliseconds after the X server has already drawn the change. The capture may then grab the change before the recorded draw time, and the measured latency comes out too short. Each change should carry a reliable window in which the drawing happened. The painter should also get ahead of ordinary threads while painting where the system allows it, and the bench should be able to tell whether that took effect.

Today `ChangePainter::change` picks the next colour, fills the probe square, calls XSync, and only then reads `monotonicNow()` for `drawnAt`. That stamp is an upper bound on when the pixels landed, and how good it is depends on how soon this thread is scheduled again after XSync. The bench also runs the host's capture and encoder, so on two busy cores the capture can run first. The fix has two parts. First, I stamp `sentAt` just before the fill is issued, so every `DrawnChange` carries a lower and an upper bound on the draw. Matching code can then judge or bracket a picture against that window instead of trusting one late stamp.

Second, for the span of `changes` I try to move the thread to SCHED_FIFO at a low real-time priority, 10. That puts it above every ordinary thread without competing with the kernel's own threads. The thread sleeps between changes, so it does not starve anyone. I save the old policy and parameters with pthread_getschedparam and restore them after the loop. I don't make the call mandatory, because an unprivileged user normally can't get SCHED_FIFO. Failure just leaves `realtime_` false, and `realtime()` exposes that so the report can note it. Raising the priority of the whole process is another option, but it would also lift the capture threads and defeat the purpose.

The restore must always run. Today the loop has no early exits, so restoring after the loop is enough. A test should check that `sentAt <= drawnAt` for every change, and that the thread's scheduling policy after `changes` equals what it was before, whether or not setting real-time succeeded.